Statement-level ODBC entry points such as SQLSetScrollOptions, SQLExecute, SQLFetch and SQLPutData run with no per-handle call guard. Concurrent or overlapping calls on the same statement handle are therefore not coordinated. Every statement entry point should go through the same handle-call gate.

Today SQLSetScrollOptions logs its arguments, checks the handle with valid_stmt and then does the work. Nothing marks that a call is in progress on that statement. The same is true of the other statement exports, which go straight from QUILL_LOG into their *_entry helper or, like SQLGetStmtOption, into an inline valid_stmt check. The guard the project offers through handle_gate.h is a scoped HandleCall object built from the handle type and the handle. I want every exported statement function to build one first, as a local. It then covers the whole body, including the logging, the validity check and the TRACE_RETURN, and releases on every return path without explicit cleanup. I won't put the guard inside the *_entry helpers, because some exports, like this one and SQLGetStmtOption, validate inline rather than through a helper.

An open edge case is an invalid or null handle. The gate runs before valid_stmt, so HandleCall has to tolerate a bad handle, and I still need to confirm that it does. The change to this file is the include plus the one local. A test should call two statement functions concurrently on one handle and confirm the gate's behaviour. It should also confirm that an invalid handle still yields SQL_INVALID_HANDLE.